The MIX reader's tests check truncation in a separate test that builds its own two-entry archive, once with the index first and once with names first. The archives in the main reading test are never cut short. So an unusual layout there, such as a 255 length byte or a name count lower than the stored names, is only ever read whole. I want every archive the reading test accepts also checked against every truncation: cut anywhere within the part the reader actually consumes, it must be refused as corrupt. Then the truncation coverage grows with the reading cases, and one test fewer needs upkeep.

Right now ReadsRecordsAndNames takes four archives and checks the names and records of each. They are the plain two-entry archive, the same one with names before the index, one whose name count is patched from 2 to 1 at offset 49, and one with a 254-character name, which gives a length byte of 255. EveryTruncationIsRefused is separate. It builds a different archive, an "a.dds" of 40 bytes plus "Rock.TGA", in both layouts, and checks that every strict prefix fails with Code::kCorrupt. Its comment points out that in either layout the last byte counts. The truncation check never sees the odd shapes the reading cases exercise.

I'll fold the truncation loop into the reading test. Each case becomes a tuple with a third value, the number of trailing bytes the reader never reads. For every n below archive.size() minus that number, parsing the first n bytes must give kCorrupt. Then the separate test can go, because both layouts it covered still appear among the reading cases. The alternative was to keep the separate test and just add more archives to it. That would mean keeping two lists of archives in step, and the reading cases are exactly the ones worth cutting.

The patched name count is the edge case. With a count of 1, the reader stops after the first name, so the second name's bytes at the end are never consumed. A prefix that drops only those bytes still parses, and rightly so. I set its unread count to 3, probably the length byte, the "b" and its NUL, and I should confirm that against the name encoding. Every other case is read to its last byte, so it gets 0. The plain check is n below size minus unread. The loop starts at 0, so the empty input is covered too.

The old loop did an ASSERT_FALSE before checking the code. A prefix that parses would have an ok status, so the kCorrupt comparison fails for it anyway. A single EXPECT_EQ on status().code() is enough, and a failure doesn't stop the other prefixes from being tried. The old message with n is gone, so a failure won't say which length it came from. That is worth adding back if failures prove hard to read. The comment above the test should also state the new promise: cut anywhere before the end of what is read of it, each archive is refused.